When a program cannot be started, the error the user sees says only "Failed to execute <command line> : <number>". A bare system error code tells people nothing. This is worst when a group policy or an antivirus program blocks the start, because the user then has no idea what to do next. The message should keep its first line as it is and add the system's own description of the failure on the next line. For policy and antivirus blocks it should also say what the user can do about it.

TProcess::Launch builds its EProcess message from the command line and the numeric error that StartProcess returns, and nothing more. On Windows the Windows test pins exactly "Failed to execute … : 2", and the POSIX tests pin the same bare form. I want a platform-level function, StartRefusalText, that turns the error into words. On Windows it uses FormatMessageW and trims the trailing CR/LF and spaces. For ERROR_ACCESS_DISABLED_BY_POLICY, ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED it appends a hint on its own "\r\n" line. On POSIX it is just strerror. Launch appends "\r\n" plus that text only when the text is non-empty, so the first line stays byte-for-byte the same.

I put this in the platform layer instead of formatting it inline in Launch because each system has its own source of messages, and Launch should stay portable. The text depends on the locale, so the Windows test should not hard-code the wording. It should compare the tail of the message to StartRefusalText(ERROR_FILE_NOT_FOUND), check the first line plus "\r\n" exactly, and assert the text is non-empty so the comparison means something. I also want to check that a plain error's text has no embedded "\r\n", which tells me the trimming works and that a hint only comes with the three special codes.

The refusals in that test never happen under wine. So I test the hints on their own: for each of the three codes, the result must contain the hint phrase, "ask its administrator to allow this one" or "allow it in that program". The POSIX tests for ENOENT and EPIPE need updating to expect the strerror line.